Calls list row colours are picked inside one function that reads a call record's fields directly: direction, locality, destination and call type. The rule for which category a row falls into is tied up with the colour lookup, so it can't be reused or tested apart from preferences. The colour lookup should depend only on a row's category.

Today CallsListModel::RoleData passes the visible CallRecord straight to RowColorsOf for both Qt::ForegroundRole and Qt::BackgroundRole. RowColorsOf then decides the category itself. Incoming calls use colorIn/backIn. Calls that are local or have a destination at or above zero use colorOut for types 0 to 2 and colorUser for types 3 to 6. Everything else falls back to the unknown colours. Classification and preference lookup live together, and the colour header has to include call_record.h.

I'll have RowColorsOf take a RowColorKind instead, and add RowColorKindOf to hold the classification rule. Both roles in the model then call RowColorsOf(RowColorKindOf(...), ws_.Prefs()). The background role still returns an empty QVariant when HasBackground is false. Any other callers of RowColorsOf probably need the same update, and that still needs a look. The enum's order has to match the colorOut and colorUser index offsets. A test should cover every kind's colour pair and the boundary cases of RowColorKindOf: a call type outside 0 to 6, and a negative destination on a non-local call, which should both give kUnknown.